Every file-based test fixture builds its own scratch folder under the temp directory, each with its own naming and cleanup. Several parameterized suites also repeat the same lambda that turns a case name into a valid gtest name. I want all of this done one shared way, so tests stay consistent and don't drift apart as more are added.

In this file, CalibrationFile::SetUp builds a folder named "bremora-inf-" plus the current test name under fs::temp_directory_path(), then removes it and recreates it. TearDown removes it again. The ReadCase suite uses its own lambda that replaces every non-alphanumeric character of param.name with '_'. Other fixtures repeat the same folder pattern with different prefixes: error log, maps, chooser, restart, probe windows, web and daily. The web and daily ones also put random_seed() into the name, so the copies already differ in small ways. I'll point this file at the shared support headers. The folder comes from testing::freshTestFolder(), and the parameter naming comes from testing::CaseName(). TearDown stays as it is.

The shared helper has to give each test its own empty folder. It should still key on the current test's name so that separate tests don't collide, and it must clear out anything a crashed earlier run left behind. CaseName must produce the same names as the old lambda, with non-alphanumerics mapped to '_'. That keeps names like "fewer than five items" valid and any gtest filters stable. A quick check is that the instantiated names don't change and every CalibrationFile test still starts with an empty folder.